When the museum items file has an empty exhibit list, or its whole content is emptied to a bare element, the game starts with no exhibits and logs nothing about the list. A Worth that is not a number, such as "seven", quietly becomes 0. The same silent emptiness affects the AI action sets (agents stand idle) and the sound list (no audio). Users need a log line on every load that names the file and the list or field and says what follows, so they can see why the game behaves as it does.

Today ItemStore::Load logs only when the file is missing. A file that loads but holds no records fills nothing and says nothing, so the museum is silently empty. For a self-closing document the loader probably already logs that none of its values is there and each keeps the one it had, but that line says nothing about the consequence. Number fields are similar: "seven" reads as 0 with no message. I want a message on every load, not once per session, because a user who empties the list and restarts should still be told.

I plan one shared reporter, ReportEmptyList, that takes the path, the log, the list name and a consequence, and writes "path: the list NAME is empty: consequence". In ItemStore::Load it goes in the else branch after LoadRecordFile succeeds, so a missing file is not reported twice. AIActionSets and LoadSoundConfig call it after loading as well. There, a missing file is written back empty, so the first load reports both the open failure and the empty list. The existing sound tests need updating: the written-back file now warns on reload, a damaged file that ends with zero sounds adds a second line, and the directory test should count lines from after startup instead of expecting none. For Worth, the number reader probably needs to distinguish text with no leading number ("kept 0") from a leading number followed by text ("read as 12"), and name the file and the indexed field. That reader still needs a look.

The tests fix the exact strings. loadedItems[0].Worth "seven" must report "is not a number: kept 0", and loadedItems[1].Worth "12abc" must report "is not wholly a number: read as 12". The empty-list line must appear on each of two loads. After writing a bare <var/>, the log must show the values-missing line followed by the empty-list line, in that order, and the items must be empty.